A server-hosted database cannot be backed up or restored the way a local data file can. Both the automatic backup ring and the admin restore command should work for a server database. A backup must hold one consistent moment's data even while others keep writing. A restore should replace the server's rows from a backup file in one go.

Today Copy opens the source, refuses any non-server target that already exists, creates a fresh data set with Schema::CreateData, then opens the target and copies. That fits migrating into a new file. It cannot restore into an existing server database, because CreateData would try to build one that is already there. It also reads a server source table by table with no isolation, so rows written meanwhile can give a backup that mixes moments. I am adding a `replace` parameter, default false. With it set, the existence check and CreateData are skipped and the copy replaces the target's rows. When the source IsServer, I begin a REPEATABLE READ READ ONLY transaction on it first, which lasts until `from` closes. That is cheaper than locking tables.

The maintenance object is given server copy callbacks. Backup writes through Copy into the temp file, and restore validates the file and then calls Copy with replace. The admin restore command sends server URIs this way. A test should back up a server database, check that the money report matches, change rows, restore, and compare with Differences. It should check that a junk file is refused and leaves the database unchanged, and that the auto ring writes a valid data file.